Two problems with how the window controller places the main window. First, if the app applies the frame state the window already has, the window can still be hidden and shown again. This probably happens because the flags of a shown window carry extra hint bits that Qt adds, so they never match the requested ones. Second, a panel often reserves its strip only after the window was placed, for example when both start at login. The window then stays partly under the panel.

What is wanted:
- Reapplying the same state leaves the window alone.
- The window keeps fitting the screen's available area while it is still where the app put it.
- Once the user moves or resizes the window, it stays where the user left it.

Today the fitting is done by FrameClamp. It polls the window's frame every 50 ms until the window manager has framed the window, fits it onto the screen once, and deletes itself after 3000 ms. That covers the delay before the window is framed. It does nothing when the available area changes afterwards, and the window manager will not move a window that is already placed. So a panel that reserves its strip later covers the bottom of our window for good.

The flag problem is in apply. When the window is shown, its flags include hint bits we never asked for, so they do not equal the bare flags we request. Setting flags on a visible widget hides it. I need apply to change the flags only when the frame itself changes, and still show the window again after a real change.

I could make the polling last longer, but no fixed lifetime fits a panel that starts late. Refitting on every area change is also wrong, because it would pull back a window the user had dragged. Instead I turn the clamp into FrameFit:
- It remembers the frame the app gave the window.
- It listens to availableGeometryChanged on every screen, and on screenAdded for screens that appear later.
- It refits only while the current frame still equals the remembered one. A different frame means the user moved or resized the window.
- The first-fit polling stays, but only when a frame is awaited.

One edge case: if FrameFit is created before the window is shown, the frame it remembers is not final. So it records the frame again on the first Show event. After each refit it presumably has to remember the new frame, otherwise its own move would look like a user move.

The tests should pin down both behaviours. For the flags, a hide counter on the window should stay at zero when the same state is applied twice. Switching the frame should hide the window exactly once and leave it visible, and applying that new state again should not hide it. For the refit, I emit availableGeometryChanged with an area shortened by a quarter of the window's height. The frame should then fit inside that area with its width unchanged. Then I move the window through its QWindow by 10 pixels and shrink the area again. The frame should now stay where the user put it.